During a walk of many short server calls (one per row), the wait indicator appears and vanishes for every call, and the form under it is repainted each time, so the screen flickers. The indicator should appear once for the whole walk and go only a moment after the last wait closes, while the cursor and the "is a wait open" answer still follow each wait exactly. Separately, if a handler fails while a call is running, its error box cannot be answered then. It should appear only once the call is over, and it must still appear.

Today DeactiveShowAvi hides and deletes the indicator as soon as the last wait closes. The next row's call then creates a fresh TWaitIndicator on the form. Between two calls the event loop runs, so the veil is painted, removed, and the form repainted under it for every row. On top of that, each animation tick calls a full update(), which repaints the whole veil and everything beneath it just to turn the ring.

I want the indicator to linger after the last DeactiveShowAvi. I'll plan its removal with a QTimer::singleShot of kLingerMs, using the indicator as the context object so the callback dies with it. A plain deleteLater would not help, because the event loop runs between calls anyway. Keeping the indicator forever would leave a veil over an idle form. The catch is a removal planned before a newer start, which must not take that start's indicator. So AviState gets a starts counter that ActiveShowAvi bumps, and the callback returns early unless no wait is open, the counter still matches, and the indicator still exists. If a new wait targets a different form, I delete the old indicator rather than reuse it on the wrong parent. In the widget I'll repaint only a margin around ringRect on each tick, and in setText skip identical text and repaint only boxRect.

The test's expectations set the contract. Right after DeactiveShowAvi, ShowAviIndicator() returns null and the override cursor is already restored, so only the widget lingers. How ShowAviIndicator decides this probably depends on kinds being empty, and that still needs a look. A child named "aviEspera" must still be findable and visible 40 ms later, and the next ActiveShowAvi must reuse that same widget. After waiting 300 ms with the wait open, the widget must survive, which proves the stale removal was ignored. After the final deactivation it must disappear within the qWaitFor limit.

For failures, the second test has a timer handler run Guarded with a throwing EDatabaseError while RunWhileWaiting sleeps. At 150 ms, MessageSeam::history() must still be empty. After the call, MessageSeam::errors() must hold exactly the one message. I still need to check whether Guarded's reporting already defers while WaitingForWork() is true, or whether that has to be added alongside.

Edge cases to watch: nested waits, where only the outermost close plans a removal; non-GUI runs, where ActiveShowAvi returns before touching the counter; and an indicator destroyed with its form, which the QPointer and the context-object timer both cover.